The store's record tables (Societes, Contacts, Candidatures, Favoris) are public members that any caller can read and modify directly, bypassing the store's own update and append paths. Callers, including tests, should have read-only access so that changes go only through the store and stay in step with the data files on disk.

Today the navigator test reaches into the store and reads state->store().Favoris.size() to check how many favourites exist after adding and deleting. The fault, favourites and loading tests do the same with Societes, Contacts, Candidatures and Favoris. Nothing stops a caller from writing into those tables directly, so the in-memory rows could drift from the .dat files that the store writes. I want the tables reachable only through const accessors named societes(), contacts(), candidatures() and favoris(), while writes keep going through UpdateCandidature, UpdateSociete, updateContact, append and the favoris helpers. I am leaving the MaxId counters and SourcesConnues as public members for now.

In this file the only changes are reads of the favourites count, so each use becomes favoris().size(). The assertions themselves do not change. The count is 2 after adding, it stays 2 after a refused deletion, it drops to 1 after a confirmed one, and the backup file must exist. Any other code that still uses the public names will stop compiling, and I still need to go through the rest of the project for those.